The command-line client carries its own copies of facts that belong to the daemon's wire protocol. It has its own hard-coded socket path, its own table of status values in words, and its own exit numbers in the monitoring commands. If the daemon or the front-end library changes any of these, the CLI keeps reporting the old path, mislabels statuses, or exits with numbers that disagree with its documented table. Error messages, help text and exit behaviour should come from the same definitions the library uses, so the CLI cannot drift from the daemon.

Today the daemon client header defines `kSocketPath` as an inline `std::string_view` set to "/tmp/velkdirect.sock". The client code uses it everywhere it talks about the socket: the unreachable message in `describe`, the `sun_path` copy in `try_connect`, the `lstat` in `explain_local_failure`, and the permission and timeout messages. The daemon client also defines `status_words`, a switch that maps 1 through 7 to phrases like "unknown object" and "wrong state" and returns an empty view otherwise. The monitoring commands keep `kExitFailed = 1` and `kExitNoDaemon = 3` locally. None of these values is ours; the library already has them.

The cause is duplication, so the fix is to delete our copies and point at the library's. The socket path comes from `VELKD_SOCKET_PATH` in `velkdirectfe_wire.h`. Status words come from `velk::status_words` in `daemon_status.h`, pulled into `velkdirect` with a using-declaration so `describe` and other callers keep the unqualified name. Exit numbers become `velk::exit_code::failed` and `velk::exit_code::no_daemon`. I could wrap the macro in a new `kSocketPath` built from it, but that keeps a second name for one thing. Using the macro directly makes the source obvious. I also have to drop the local `status_words` definition, because keeping it next to the using-declaration would clash.

The macro changes some details. In `try_connect` I copy `sizeof VELKD_SOCKET_PATH - 1` bytes. That is only right if the macro expands to a string literal and not a pointer, so I need to confirm how the header defines it. The `sockaddr_un` is value-initialised, so the missing terminator is already zero. `lstat` can take the literal directly, which drops the temporary `std::string`. `fmt::format` accepts a `const char*` as well as it did the string view. I still need to check that `velk::status_words` has the same shape, `std::string_view` from `int`, empty for unknown values. I also need to check that its wording matches, since messages built from it are user-visible.

Other places must follow. The entry point's help text names the socket path, so it switches to the macro. The monitoring file no longer needs `library.h` once its constants go, but it needs `exit_codes.h`. While I'm there, the `--fail-on` choices are a hand-written list of "non-critical", "critical" and "non-recoverable". I can build that list from `kStateWords` minus its first entry, which is "ok". That depends on `kStateWords` starting with "ok" and staying in order of severity, which I should check.

Tests should pin down that unreachable and permission messages name the library's socket path. `status_words` should give the expected phrase for each defined value and nothing for 0 or an out-of-range value. `velk::exit_code::failed` and `no_daemon` should equal the 1 and 3 the commands used before, so the documented exit table still holds. `--fail-on` should accept exactly the three non-ok states and reject "ok".